The player pipeline cannot show a camera stream larger than 2560x1440. Those pictures do not fit the fixed picture buffer, so the decoder's answer is dropped and the view stays frozen. Cameras that switch to 4K should play from their first key frame onward.

The app layer also needs calls the pipeline lacks: `releaseMemery` to free memory early, `cleanAudioCache` to drop the audio output, `streamEnded` for when a stream dies, `captureLastFrame` to save a cover image, and `getAudioClock`. After a release, nothing may start playing or recording again.

Today `decodeVideo` decodes into `yuv_buffer_`. That buffer is sized once to `kVideoBufferBytes`, just over one 2560x1440 4:2:0 picture. When `SEVideo_Decode2YUV` reports that the picture does not fit, the comment says it is dropped, and that happens to every picture of a 3840x2160 stream. The audio player is a plain `OpenALPlayer` member that lives as long as the pipeline. It is allocated in the constructor with `firstAlloc` and cleaned only in the destructor, so nothing can drop the audio output early or make a fresh one.

For the buffer, I keep the initial size and grow only on demand. On the does-not-fit error, the decoder has already written the size it needs into `out_length`. I check that size against a ceiling of one 7680x4320 picture, so a forged size cannot push the allocation past that. Then I resize and decode again. I decode again only for key frames. A key frame depends on nothing before it, so a second decode is harmless. Decoding any other picture twice would feed it to the decoder twice, so those pictures are let go until the key frame arrives. That matches the existing gate, which waits for a key frame anyway. Apart from the constructor and `releaseMemery`, which frees it only after the decode queue is synced, the buffer is touched only on the decode queue, so growing it needs no lock.

For audio, I turn the player into a `shared_ptr` behind its own mutex. The accessor can optionally create the player. The render loop takes a copy of the pointer per block, so `cleanAudioCache` can move the player out under the lock and stop and clean it outside the lock, while a loop still holding its copy finishes safely. `startPlayAudio` and `setupAudioPlayerWithBitRate` create a player again when needed. The destructor and `stopPlayAudio` act only if a player exists. `isSoundAvailable` becomes an out-of-line function, because it now needs the lock and must answer false when there is no player.

`releaseMemery` has to be idempotent, so it uses an atomic exchange on a released flag. It clears the play flags and then syncs each queue with an empty task. That way the decode, render and snapshot loops let go of the buffer and decoders before I free them. After that it resets the decoders, stops recording and shuts the audio down. The entry points `startPlayVideo`, `startPlayAudio`, `setupAudioPlayerWithBitRate`, `changeAudioDecodeType` and `startLocalRecord` then refuse to run. `startLocalRecord` returns -2 in that case. One thing I still need to check is that `cleanOpenAL` tolerates a second call, because the destructor calls it again on a player that was released but not dropped.

`streamEnded` closes any open recording and reopens the key-frame gate, but it leaves the loops running so a redial can resume. `captureLastFrame` copies the front of `video_list_` under `video_mutex_` and writes it outside the lock, using the existing cover-picture routine. `getAudioClock` keeps the old formula with a floor of 8000 on the sample rate to avoid a zero divisor. Its inputs are never fed, so it answers 0, and the header should say so. The header also needs the new declarations, the ceiling constant, the new members and the updated `startLocalRecord` return comment.

Tests should pin down the case that motivates the change. A small stream plays first, then a 3840x2160 stream begins with its key frame. All three pictures should reach the view, with width 3840, height 2160 and a data size of 3840*2160*3/2. A recording whose file cannot be created should return a negative result, never report recording, and send no state changes to the view.